A setting changed just before quitting, such as picking a language and then closing the app, is sometimes lost. When the secure store answers late, shutdown tears everything down before the write finishes. Settings saved right before exit should be kept.

Right now `SafeStorage::read`, `write` and `remove` go straight from the no-store check to `co_await` on `_store`. Nothing records that an operation is still outstanding. So when the store replies slowly, shutdown has no way to tell that a write is in flight and destroys the app underneath it. Shutdown is getting a bounded event-loop wait that turns until the API client and storage are idle. For that to work, storage has to report whether it is busy.

I'll hold a scoped `Pending` guard on `_pending` in each of the three calls. A guard is enough because it counts up on entry and down on every exit, including after the awaited result returns. The methods are const, so the counter has to be mutable or shared; that is still to settle. I place the guard after the no-store early return, so those calls never count as busy. If the store never answers, the count stays up, and the shutdown deadline has to cap the wait. The test holds the store's gate, sets the language, shuts down while a timer releases the gate shortly after, and checks that "lang" is stored as "en".